Two end-to-end test files each carry their own copy of the same helpers: the path to the game binary, a function that runs a shell command and returns its exit status, and one that returns its printed output. The copies have to be edited in step and can drift apart. I want one shared definition that both tests use, with no change in how they behave.

Right now this file defines kProgram as CCA_BINARY_DIR "/game/candycane-arena". It defines Shell, which runs std::system and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It defines Output, which reads a popen pipe in 256-byte chunks and trims trailing '\n' and '\r'. The other e2e test has word-for-word copies of all three.

I'll move the three into a shared header at tests/e2e/shell.h, inside an e2e namespace. In each test I'll pull them in with using-declarations, so call sites stay untouched. Here the declarations go inside vdl's anonymous namespace. The include has to sit before Xlib's, because Xlib's macros must come last. The header needs its own includes for std::string, std::system, popen and the WIFEXITED macros. The functions also have to be inline, or marked so they are safe to define in a header, in case more than one file includes it in one target. CCA_BINARY_DIR still has to be defined for every target that includes the header, which the build setup probably needs checked. Since the bodies don't change, the existing e2e tests passing is the check I need: exit-code mapping and trimmed output should match.